The register always shows and edits amounts with two decimals, whatever the account's currency. In a yen account a 1,500 yen payment shows as "15.00". Cells, the entry line and the running balance should follow the account's currency: whole yen, and cents for everything else.

Today `RegisterModel::plainAmount` is static and always calls `formatAmount(cents, Currency::USD)`. A comment there says register cells deliberately use the two-decimal form. Payment, deposit, balance and the entry buffer filled by `loadEntryFrom` all go through it, so a yen account's minor-unit value is always split into dollars and cents. The model has no idea which account it shows, so a static helper cannot do better. I'll give the model a currency member that defaults to USD, with a setter and getter. The static helper becomes a const `amountText` that formats with `m_currency`. Every caller, including the entry-buffer fill, switches to it.

The screen has to set the currency when it loads an account. `showBalance` no longer takes a currency argument, which suggests it reads the model's currency now. Parsing typed amounts should also honour the currency, and that needs a look. Tests should check that a yen account shows "1,500" in its cells and entry line, and that USD still shows "1,234.56".